The batch check treats a figure that closes within its limit as passed, even when its geometry is too weak for the check to catch a blunder. It also adjusts the measured sides exactly as entered, with no reduction to the projection plane. The batch should flag weak figures as failing. It should also be able to reduce the sides, using a figure's own 平均高程 from the file when one is given.

Right now the batch Options hold the input and output paths, checkPage and a DistanceAccuracy, and nothing else. The exit status is allPassed when every figure computed and stayed within its limit, and someFailed when one could not be computed or exceeded its limit. Two things are missing. The first is how the sides are reduced: FigureCompute is getting a reduction setting and an adjustEntered that takes a figure's own mean height. The second is the strength verdict, where a figure can now come out 图形较弱. I'm adding a DistanceReduction field to Options, defaulting to noReduction, so existing runs keep their old records. I'm keeping it in Options rather than on each figure, so the batch hands one setting to every compute. A figure's file height overrides H_m, and the batch passes figure.meanHeight to the compute.

The exit-status comments need rewording so that a weak figure counts as someFailed. reportPages' comment should say the check page is drawn with the reductions of its sides. Points are still taken only from figures within their limit, whether or not they are weak. The tests should pin down several things. A weak figure inside its limit gets 图形较弱 and a non-zero exit. The strength columns match independent values. The edge figures come out right, including one with no blunder effects. The summary counts weak figures separately.